The localisation header uses names nobody can read or search for. The translator class is called `RovazIzuzodividar`, the source-text type is `DevizEdorar`, and the language choice is `RelayLanguage` inside a `relaylanguage` namespace. Anyone who opens the file, its implementation or its tests has to guess what these are. Other parts of the app, such as the font helper and the appearance menu, have the same problem. Please give the language-lookup types and namespace plain, descriptive names. Keep the behaviour, the stored setting key and the raw language codes exactly as they are.

The header declares three things. First, an enum of language choices (system, English, Simplified and Traditional Chinese, Japanese, Korean, Spanish) with a namespace that holds `allCases`, `rawValue`, `fromRawValue` and `title`. Second, a QObject-derived class that reads the stored choice from `Defaults`, loads the JSON tables and answers `text()` lookups. Third, the `L()` helpers that wrap a source-text value. The code itself is sound. The names are the problem: `RovazIzuzodividar` and `DevizEdorar` say nothing about their roles, and the `Relay` prefix on the enum and namespace adds nothing inside this app. I am renaming them to `Translator`, `LocalizedText`, `Language` and `language`. That matches what the comments already say: "holds the chosen language and the translation tables", "a source text".

I considered keeping the old names and adding aliases, so that callers would change gradually. I don't want that. Aliases would leave both spellings in the code indefinitely, and the point here is readability. Every use is a compile-time reference, so a full rename fails loudly anywhere I miss one. A mechanical rename in one pass is cleaner.

Data on disk must not move. The comment says the stored value lives under "relay.language", and the implementation keeps `kLanguageKey` as that string. The raw-value table keeps "system", "en", "zh-Hans", "zh-Hant", "ja", "ko" and "es". So existing users keep their setting. Only the C++ identifiers change. The default stays `Language::english`, and an unknown stored value still falls back to English.

One wrinkle is name shadowing. The new namespace is `language`, and the parameters are also called `language`, as in `rawValue(Language language)` and the loop variable in the constructor. Inside the namespace's own functions this is fine, because qualified lookups like `language::allCases` in the constructor come before the loop variable is declared. Inside the loop body, `language::` would still refer to the namespace, because lookup of a name followed by `::` ignores variables. I need to check that no code in that scope qualifies through the namespace. Probably none does, but I will read each spot. The same applies to the appearance rename (`appearance::allCases` with a loop variable named `appearance`). There, `appearance::rawValue(appearance)` sits inside the loop body, so it needs a careful look to confirm it compiles and resolves to the namespace.

The header include changes to "text/LocalizedText.h", so that header and its class need the matching rename. `Q_DISABLE_COPY_MOVE`, the shared-instance holder `SharedInstance<Translator>`, and the `L()` templates (including the static `describe`) all follow along. Every file that includes this header or names these types needs updating: the implementation, the tests, the menus, and the fonts helper, where `vezidIrev` becomes `styledFont`. I will search the whole project for each old identifier afterwards, with an eye on the moc-generated parts since the class has `Q_OBJECT`.

No new tests are needed for behaviour that hasn't changed. The existing tests should pass unchanged apart from the names. Those cover English as the default rather than system, reading "zh-Hant" from defaults, an unknown "klingon" value falling back to English, the Spanish→English→key fallback chain, Traditional Chinese not falling back to English, `systemCode`, and `fillPlaceholders`. What they must keep pinning down is that "relay.language" and the raw codes are untouched, so a build with the new names still reads a stored setting written by the old one.